When a person switches the element editor to stock or mesh mode, the keyboard focus stays on the button they just pressed. The next keystroke then goes to the button and not to the first item code. Each mode should hand the focus to where its entries are typed. The stock and mesh grids should open at their first cell, and going back to bars should put the focus on the saved-element list.

Today Form3::switchMode applies the quantity formulas and swaps the captions on the stock and mesh buttons, and it does nothing about focus or the grid cursor. Whatever the person types next lands on the button they pressed. The fix belongs in switchMode itself, at the point where the model knows which grid is going up. There I set the stock or mesh sheet's active cell to column 1, row 1, ask the sheet to reveal it, and call requestFocus with "AStock" or "Mallas". Doing it in the model lets the headless tests check it as well as the desktop ones. The way back to bars has to leave the focus on "ElementosD".

The test in this file should loop over both buttons, Command3 with AStock and Command5 with Mallas. For each one it checks focusedControl after the switch, then checks the grid sheet's activeColumn and activeRow are both 1. It clicks the same button again and expects focusedControl to be "ElementosD". It first picks a site and types a list, so the form is in an editable state.